On Linux with Orca, several parts of the main window do not read well. A note inside nested named panels, such as the script constants help, is read again for every panel the focus enters. Shift+Tab in a report list stops on each column header button. A popup menu opens and is announced only as a bare "menu". A window that is just shown is heard only as its focused row or text, never its title. A filled field reached with Tab no longer has its text selected for typing over. Each should behave as a screen-reader user expects, as on Windows.

The accessibility header already handles several GTK quirks: it marks dialogs as dialogs, takes close requests while a window is disabled, and speak_field_names_on_focus keeps a field's text from being selected when it gets the focus. That last fix works: Orca says the field's name. But it costs something. Tabbing into a filled single-line field leaves the text unselected, so typing adds to the old text instead of replacing it, which is not what a Windows user expects. I am reworking its contract. The field gets selected only after the focus has arrived, and only when Tab brought it there. Orca has already announced name, role and text by then, and typing still replaces. The comment needs rewriting to say this and to note that repeat calls do nothing.

Notes are the next problem. Orca reads every panel the focus enters along with the texts inside it that label nothing. So a note like the script constants help, placed on an editor placed on a book page, is read once per enclosing panel. My plan is read_note_with_its_panel: the note becomes LABEL_FOR its parent and the parent LABELLED_BY the note. It is then read with that panel as its label and counts as labelling something, so no outer panel picks it up. One trap: free_text currently drops every LABEL_FOR relation on a note. It has to skip labels flagged with the new panel-note key, or it will undo the fix. The function returns early when the note's handle, its parent or the parent's handle is missing.

ReportList headers are GTK buttons that Shift+Tab stops on, and a native list has no such stops. no_header_tab_stops makes each column unclickable. wxWidgets makes headers clickable again whenever it sets a column up, so I also listen for notify::clickable and turn it off again. A key stops the handler from being connected twice, since ReportList::InsertColumn will call this after each new column. For popup menus, select_first_item_when_shown selects the first item as the menu appears, so Orca names that item. show_menu calls it before PopupMenu.

The hardest part is focus_once_active. On GTK, showing a window focuses its first control before the window is active, and Orca merges the two into one silent step: the title is never heard. So the window must not focus any control until it is active, and the caller's focus function runs then. It has to be set up before Show, because activation may come while Show is still running. On other platforms the function just runs after the pending events. It takes a std::function, so the header needs functional, and a forward declaration of wxMenu keeps wx/menu.h out of it.

All of these functions but focus_once_active compile to nothing on Windows. The tests should check that no menu command, in either the Basic or the Advanced mode, leaves the focus on a control off the page shown. They should also check through Orca that a page's note is heard once, that typing into a filled field reached with Tab replaces its text, and that a popup menu announces its first item.